The web page is handed a file's contents, not a path on disk, so today it cannot load a coordinate file. Loading from in-memory bytes is wanted, with the same format detection, fallback to other readers, and refusal messages naming the file as loading by path.

Right now LoadCoordinateFile opens the path through OpenedText and hands its TextSource to DetectRow and LoadAs. If the detected reader refuses, it tries the other rows on the same source. TextSource is bound to an std::ifstream, so every path into loading goes through the disk. I want to keep one copy of the detect-and-fallback logic rather than writing a parallel version for strings. So I'll pull it into a helper that takes a name and a TextSource. I'll also widen TextSource to std::istream, so an istringstream held inside OpenedText can feed it through the same Fill, Rewind and fault checks. Refusals then still carry the name given, and the text is read from memory the same way a short file is.

The test should pin down that handing the same bytes to the new entry point gives the same format and contour as loading the file. That covers the case with 70000 blank lines, where detection reads past the first chunk and the reader must still see the text from its start. It also covers the cases where one reader refuses and another takes the file.